The row list of the level editor lets only one row be chosen at a time. Deleting, moving up or down, pasting from the clipboard and duplicating all work on that single row. Editing a level by hand therefore means repeating the same step row after row. The list should accept several chosen rows. Delete, Backspace, move up and move down should act on all of them as one undoable step. Pasted text should come in as new rows after the current row, chosen afterwards, also as one step. Text that a level file cannot store should be refused with a clear reason.

Today the document's delete and move operations work on the current row only, through removeSelectedLine, removeLine, moveLineUp and moveLineDown. m_selection already has a rows() list of the chosen rows, so I can build on that. The list widget is switching to ExtendedSelection, so the document needs operations that take every chosen row and record each as a single history step named by stepnames. When one row or none is chosen, I keep calling the single-row code, so nothing changes for that case.

Deleting comes in two forms, and they choose different rows afterwards. removeChosenLines returns the current row and hands RemoveRowsCommand the ChooseFollowing rule. The test expects "del" on rows 1 and 3 to leave row 1 chosen. The key path, removeChosenLinesByKey, goes through removeLines, and the test expects nothing chosen after Backspace. Both use the same step name, "delete 2 rows".

Moving is the subtle part. If a run of chosen rows already sits against the edge the rows move toward, that run cannot move. The other chosen rows must still move, and the run must stay chosen. So moveChosen splits rows into a moving set and a staying set. Going up, it counts the leading rows equal to their own position (0, 1, ...). Going down, it peels trailing rows off while they match LineCount()-1 and so on downward. Both sets go to MoveRowsCommand together with the current row. If nothing moves, no step is recorded, as the "all at the bottom" case expects. I compare Index against size_t through casts, and I copy rows into moving because the original is still needed for the step name.

For paste and duplicate, insertLines puts consecutive rows in at a given position. It refuses a position outside 0..LineCount(). It also refuses when m_model.makeRoomForLines fails. An empty list counts as success and records no step. InsertRowsCommand then chooses the new rows and makes the last one current. Splitting the pasted text on CR LF, CR and LF, and checking its characters, probably belong to the widget or rowtext side; that still needs a look. The tests should pin down the row order after each operation, the chosen rows, the current row, the exact step names, and that a refusal changes nothing.